The clipboard stress benchmark's pop-up open times are not trustworthy. The driver serves each hostile clipboard owner on the same thread that watches for the pop-up. So a slow piece of owner work delays the moment the pop-up is seen mapped and is charged to the program. The quiet-clipboard reference is taken once, at the start of the run, and each figure is the median of only five opens. Drift in machine load and plain noise can both decide a 1.5× verdict. The figures should measure only the program, against a reference taken under the same conditions over the whole run.

Today `Desktop::waitMapped` polls `test::isViewable` in a loop. Between looks it calls a `Serve` callback that runs `waitForWork(0)` and `serve()` on the test's own `ClipboardOwner`, then sleeps 500 µs. `openTime` takes `Clock::now()` after that loop returns. The recorded time therefore includes whatever serve call ran last before the look that found the pop-up mapped. With a 100 MB or 1 GB text, one serve call can be long, and the ratio then measures the test's owner as much as the program. The reverse also holds: while the driver is looking, nobody answers the program's requests, so the owner is not behaving as a real program's event loop would. I suspect `isViewable` also opens an X connection per look, which adds its own cost to every poll; that still needs a look.

The fix I want is to separate the two jobs. Each owner gets a thread of its own, held by a small RAII class. On that thread it is made and offered, then served with a 1 ms `waitForWork` in a loop until the object goes out of scope. The constructor blocks until the offer is made, so the opens never start before the clipboard has changed. The owner is also created on that thread, which probably matters because its X connection is used only there. The pop-up is watched through the new `test::waitForViewable` with no `between` callback. It keeps one connection and returns the time of the look that found the window so. The open time becomes the opened time minus the clicked time, and nothing after the look is counted.

The special owners fit into the same loop as flags. "Never answers" is served false: the thread makes and offers the owner, then only sleeps. "Dies mid-transfer" keeps the paced owner, with 4096-byte pieces and a 20 ms delay, and resets it after 200 turns. After the reset the loop falls into the sleeping branch until it is stopped. A turn now means one serve after a wait of up to 1 ms, rather than one poll of the driver. That is closer to a real event loop, though the death may land at a different point of the transfer than before. The 20 s wait for the program to store the 100 MB text becomes a plain sleep, because the thread keeps serving during it.

For the reference, I take quiet opens before each owner, after a 500 ms pause, and once more at the end. The reference is the median of all of them, so load changes over the run affect it the same way they affect the figures. This only works because an owner's clipboard is empty once its thread has ended, which makes the following quiet opens really quiet. I also raise `kOpens` from 5 to 21 so the medians are steadier.

Results are collected first and reported at the end. If any open fails, the program prints "the pop-up did not open" and exits 1 before reporting anything. Previously a -1 median was passed into a ratio. The memory figure is computed inside the 100 MB block and reported after the open-time figures. It uses 100u << 20 bytes as its reference and keeps its bound of 3.

What the run has to pin down stays the same. Each owner's median open time must be within 1.5 of the quiet reference, and the peak resident growth for the 100 MB text must be within 3 of its bytes. Now these bounds test the program's own behaviour, not the driver's scheduling.